The app has no memory of the chosen interface language or of recently opened files. Users who switch to English have to do it again every time they start the app. They also cannot quickly get back to images or selection layouts they worked on earlier. The wanted outcome is that the language choice, a list of recent images and a list of recent layouts are all stored in the user's preferences and come back on the next start. A damaged stored value should quietly read as nothing rather than breaking anything.

Preferences today keeps flags and short texts through QSettings under keys like "export/output_options". Readers are private helpers: flag and text. Writes go through set_value, which takes a QVariant. Nothing holds a language code or a list of paths. The window is gaining a language menu and recent-file menus, and the layout commands report each layout file they read or write. All of these need somewhere to persist.

The language is just a short code, "zh", "en" or empty, so the existing text helper and set_value cover it under a new "view/language" key. The two recent lists need a new reader, path_list. Writing can reuse set_value, since a QStringList converts to a QVariant. Reading needs care. QSettings hands back a single-entry list as a plain String, so both String and StringList have to be accepted. Any other type means a damaged file. That case gets the same kind of warning the other readers log, and an empty list comes back. An invalid or missing value also reads as empty. The list then goes through cleaned_recent_list from recent_files.h, so the rule for checking entries lives in one place. That rule is probably absolute paths, no duplicates and a length cap, but the exact rule still needs a look. A missing settings object returns empty too.

Tests should cover several cases. A round trip of each list should work, including a one-entry list that comes back as a String. A non-list value should give an empty list. Language should read as empty when it has never been set.